The Deform and Bordage menu commands do nothing today. Choosing Deform should open the wave window, which deforms the picture at its original size. Bordage should open the same deformation with a frame around it. Without this, the whole deformation feature is unreachable from the menu.

WireOperations already connects the menu items for filters, rotation and zoom. It uses the on() helper and the slider callbacks, each bound to the shared form pointer f. m.Deform and m.Bordage exist as menu actions but are never connected. That is why choosing them has no effect. The wave window code now lives in wave_window.h. I include that header and connect both actions the same way as the others, passing DeformAtOriginalSize and DeformWithFrame straight to on(). These entry points probably take the form themselves, the way other handlers here are passed, so no lambda is needed. I still need to check that their signatures match what on() expects. Zoom, by contrast, needs a lambda because it passes an extra argument.

A test should choose Deform through the menu driver and get a window back from WaveWindowOf. It should move the VEnergy, HWave and HEnergy sliders and press Command1. It should then check that other programs can read the deformed picture from the clipboard as both PNG and BMP. Finally, once Timer2 stops, the working picture should equal the result.